Any command that reads a link file opens its outputs, such as the capture, before it reads that file. If `--capture` or another output happens to name the link file, the input can be replaced before the command has read it. The command line should reject an output that names a file the command reads, or another of its outputs, with the usage exit code. Beyond that check, every command should read its inputs before any output is opened. A link file that cannot be read should still cost no device traffic.

Today `run` builds the `CommandCapture` before dispatching. Each command then loads its own link file: `RunWrite` through the local helper `fileLinksAndDevice`, `RunDiff` and `RunReport` through `LoadCommandLinkFile`. So the capture is already open when the file is read. The fix is to hoist the load into `run`, ahead of the capture, whenever `options.file` is set. The result is stored as an optional `LinkFileLoad` in `CommandContext`. I prefer this to keeping per-command loading and deferring the capture, because the capture is set up before dispatch and the commands should not each have to get that ordering right.

`RunWrite` then only calls `ConnectAndRead` and passes `*context.file` to `WriteLinkSet`. `RunDiff` takes `context.file->links` and still calls `Connect` itself. With that, `fileLinksAndDevice` has no purpose. Both dereferences assume write and diff always arrive with a file, so I still need to confirm the option parser requires `--file` for them. `RunReport` already treats the file as optional, so it just reads `context.file`.

The ordering alone does not stop an output from naming an input. The parser also needs a same-file check, which covers the link file, the station list, `--output` (as a link-file path for read), `--capture` except for backup, and `--metrics`, and returns exit code 1. The exit-code help should say so.

Tests should pin down two things. An unreadable link file must fail with no capture left behind and no device traffic. An output aliasing the link file, by any path that leads to the same file, must be refused as a usage error.